When an Amp thread holds a tool call that is still queued or waiting for the user's approval, our reader treats it as if it had run. Its file edit is counted, even though Amp shows the call as pending and it changed nothing. Such calls should be neither failures nor edits, so the file edits we extract match what actually happened in the thread.

Today a tool_result whose run status is "blocked-on-user" or "queued" has an empty output. So once the reader has the call's input, nothing after it separates this call from one that ran and succeeded. extract_file_edits then returns the edit_file and create_file edits of such a call. I do not want the obvious shortcut of turning these into errors: a pending call has not failed, and wrapping it in a tool_use_error marker would misreport it as a failure. The correct outcome has two parts. No message text carries "<tool_use_error>", and the edit list is empty.

I am not fixing the reader in this step, but I want the gap pinned down so it cannot be forgotten. I will add a test, disabled for now, with a comment saying why it fails. The thread has one assistant message with two calls: an edit_file on /w/a.c whose result is blocked on the user, and a create_file on /w/b.c whose result is queued. Covering both statuses in one thread keeps either from slipping through. The test asserts one session, checks every message for the error marker, and expects extract_file_edits to be empty. When the reader learns to read the run status, removing the DISABLED_ prefix should be the only step needed. Other non-final statuses may exist, and that probably still needs a look.